Several callers take the open file out of a `NoCaseSearch` record by hand. Each one copies `file` and then nulls the field so the destructor's `Close()` won't shut it. The same three lines are repeated, and forgetting the null would close a file the caller still uses. Ownership hand-over should be one clear step.

Today `fopen_case`, `ReadPicture`, `OpenNoCaseForReading` and `Resolve` all pull `file` out of a `NoCaseSearch` the same way. They copy the pointer into a local, set the record's `file` to nullptr, and then use or return the local. The nulling matters because `~NoCaseSearch` calls `Close()`. If that step were dropped, the handle the caller keeps would be closed when the record goes out of scope. Nothing in the code names this hand-over, so each call site has to get it right on its own.

I'll put a small inline `Take()` on the struct that swaps the pointer out and returns it, with a comment saying the caller now closes it. Then every site becomes one call. It is a plain move, so behaviour stays the same, including when `file` is already nullptr: `Take()` returns null and `ReadPicture`'s null check and `Resolve`'s `kNoEntry` path still apply. In `ReadPicture`, `found.wanted` is still read afterwards, which is fine since only `file` changes. I'd also grep for any other place still nulling `.file` by hand. A test should check that a file returned this way stays open and readable after the search record is destroyed.